The File > Properties menu item does nothing: tapping it opens no window. Users expect it to show a "File Properties..." page with facts about the player and the loaded movie. Those facts are the movie's path, the system character set, the Flash version, the total frame count, the frame rate, the current frame and the running time. The page should open whether or not a movie is loaded, and it should render as formatted HTML like the help content.

Right now Player::dialogCommand handles player options, key mapping, skin selection and help, but it has no case for kPropertiesCommand. The menu command therefore falls through and no window opens. The program-level session test already taps the properties item. It should now expect a window titled "File Properties...".

I will add a showProperties member that gathers what the player already holds: m_moviePath, m_facts.version, m_facts.frameRate, totalFrames() and currentFrame(). It also takes a charset name from GetACP() via charsetForCodePage. The page text comes from a string resource, playerres::kPropertiesTemplate, which propertiesPage fills in and HtmlPageDialog displays. Keeping the template in resources and the substitution in a separate function means the formatting can be tested without a window. I still need to confirm that propertiesPage works out the running time from frames and rate, and what it shows when no movie is open.

The template is probably longer than a normal fixed buffer, so I will call LoadStringW with a zero buffer length. That returns a pointer straight into the resource, and I copy exactly `length` characters. A failed load gives an empty string, not garbage. Tests should check the dialog title. They should compare the viewer's pixels against a standalone HTML control showing the expected page for two movies, one of 300 frames at 12 fps and one of 4000 frames at 1 fps, which should read 00:25 and 66:40. This pins down the running-time formatting once it goes past an hour, and it confirms the player is paused on a known frame.